The point-to-segment distance is written twice, in two source files, each with its own file-local copy and slightly different signatures. Simplifying long polygons on import needs it as well. I want a single shared definition, declared in the polygon geometry header next to the other helpers, so every caller measures distance the same way.

Today one file keeps an anonymous-namespace DistanceToSegment(HSPoint p, HSPoint a, HSPoint b). Another keeps a file-local DistanceToSegment(double px, double py, HSPoint a, HSPoint b) for the edit code. Both project the point onto the segment, clamp t to [0, 1] and take the hypot of the remainder. When the segment has zero length, t is 0, so the result is the distance to a. I'll move the double-coordinate form into the polygon module beside PolygonContainsPixel, declare it in the header, and delete both local copies. The double form is the one to keep because it also serves callers with sub-pixel positions. Integer points just pass .X and .Y.

The simplify code's call site has to change to pass the coordinates, and both callers need to include core/Polygon.h. The polygon source file needs <algorithm> for std::clamp and <cmath> for std::hypot. A test should pin down three cases: a point whose projection falls inside the segment, a point beyond either end (measured to the nearest endpoint), and a degenerate segment where a equals b.